Opening this dialog is slower than it needs to be because every beam sketch, one per possible force count, is decoded while the controls are built, though only one sketch is ever visible. Start-up should decode only what is shown and stay snappy.

Right now NapraviKontrole creates the six Image labels and calls setPixmap(Skica(i + 1)) on each one. That decodes every sketch up front, even though PrikaziSkicu only makes the label for the current force count visible and hides the rest. The start-up work is probably dominated by decoding images nobody looks at yet. The timing breakdown printed from main now separates QApplication setup, window construction and showing/painting, which should make this cost visible.

I will stop setting the pixmap in NapraviKontrole and set it in PrikaziSkicu. There, n is the clamped 1..6 value, and I fill only Image[n - 1], and only when its pixmap is still null. This caches each sketch after its first use, so switching back and forth does not decode it again. Other code that reads these labels' pixmaps before PrikaziSkicu runs still needs a look. A test should confirm that only the visible sketch is loaded after construction, that changing the spin value loads the new one, and that an out-of-range value falls back to sketch 1.